Several small things misbehave around the keyboard, the pointer and closing the window. If the boss key is set to a letter, digit or space, typing that character into a name field minimises the game. Enter sometimes acts on the item under the mouse instead of the keyboard's selection. Closing the window during play while holding the fire button can answer the exit dialog by itself when the button is released. Closing with the options screen open loses a changed country or boss key. Each of these should behave as the player expects.

In MenuKeyDown, the default branch minimises whenever the key equals BossKey, even while TextEditing is on. So a boss key that types text makes the game vanish mid-name. I want the boss key to lose only to keys a field accepts: space, '0'–'9', 'A'–'Z' and the keypad digits 96–105. A small TypesText predicate checks that, and the minimise happens unless TextEditing && TypesText(key). Keys like F-keys still minimise while typing. Enter probably goes astray because MainMenuHover, set by mouse movement, is still true and steers the action to the pointed item. Clearing it in the VK_RETURN case before acting, after the Alt check, makes Enter follow the keyboard's selection.

In FormClose, when GameKeyState() is true and the exit dialog opens over play, a fire button held down still counts as a pending press. Its release then lands as a click on "yes". I call mainForm->ForgetPointer(), the new form method that clears MouseOnItem, MainMenuHover and leftDown_, so only a new press and release can click. StartGame does the same for the click that starts a game.

The final allowClose path assumes every setting was already saved. But the country and boss key are only written by SaveSettingsAndTell when the options screen is left through item 6. So if MenuScreen == 2 at close, I save the same way first. Tests should cover: a letter boss key typed while editing is not minimised, and minimises when not editing; Enter with the pointer resting on another item; releasing a held fire button over the exit dialog; and a changed country that survives closing from the options screen.